When the gallery's mirror shows up inside the camera portal's view, it is drawn as a white panel instead of the wall behind it, because that nested view does not open it. The D3D8 (Quillax) renderer should show the wall behind it, just as the main renderer does, and a test should guard this.

Right now, under r_NoPortals, the helpers treat a portal as its plain surface. The scoring in DemoPortalScores checks one spot, kDemoPortalSpot, for how much the camera portal changes there. An unopened mirror in the portal's view should instead leave the wall behind it visible. So I am redefining the plain frame as "not opened, shows what lies behind." I am also replacing the single-spot mPortalChange with two counts over the portal's projected square: mnPortalChanged, the pixels differing by more than 24 in any channel from the plain frame, and mnPortalSquare, the square's total pixels. A square count is sturdier than one sampled point.

The Demo fixture gets a test that calls DemoUnopenedPortalShowsWhatLiesBehind, and the D3DDemoSpots fixture needs the same test with the "d3d_" prefix, opened at 160 by 160 with Open(size, size). That way both backends are held to the same outcome. The test should fail if the portal's picture shows a white panel where the mirror stands, and pass if it shows the wall behind the mirror. The new helper's exact pass thresholds still need checking in the shared header.